Find in the record list matches letters with diacritics only exactly as written. Someone searching for "communaute" does not find "communauté", and someone who types "Kästner" may miss a record whose file stores the umlaut as a separate mark. Catalogue data mixes precomposed letters, decomposed UTF-8 and MARC-8 style marks, and users often type queries without accents. I want an opt-in "ignore diacritics" setting on the find query. With it on, a bare letter in the query matches that letter with any diacritic, in every character set, and combines with match case as expected. With it off, search behaves exactly as it does now.

Today `FieldTextSearch` keeps one UTF-8 pattern, the query text, case-folded unless `matchCase` is set. It builds the searched text field by field. `AppendUtf8` sanitises the field and folds it in place. `AppendDecoded` runs the field through `FieldToText` with the file's codec. For single-byte code pages, `MakeAlphabet` takes another route: it decodes each byte, maps the decoded text (folded or not) to a letter, and turns the query into a pattern over those letters one UTF-8 sequence at a time. None of these paths knows about diacritics, so "é" and "e" are always different characters to the search.

The fix is to bring both the query and the searched text into one "bare" form before comparing, with the diacritics stripped first and the case folded after. I want that order everywhere. It is how the pattern is built, how appended text is prepared, and how alphabet keys are computed, so the three cannot drift apart. For the UTF-8 and decoded paths I'll move the existing fold step in `AppendUtf8` and `AppendDecoded` into one helper. It strips diacritics from the text appended since `start` (rewriting that tail of `m_text`) and then folds as before. Because `start` lies after the field separator, the separator itself is never touched. The pattern gets the same treatment through a small function that replaces the inline fold in the constructor. I considered loosening the substring match itself, but comparing normalised strings keeps the search a plain find and keeps `matchCase` working as before.

For code pages, the alphabet is where it has to happen. The key for each decoded byte strips diacritics, so a byte that decodes to "é" lands on the same letter as the byte for "e". The query is stripped before it is split into UTF-8 sequences, so every lookup sees a bare letter. One edge case needs care. A byte that decodes to a lone combining mark would strip to an empty string, and an empty key would merge unrelated bytes. In that case I keep the original text as the key.

`m_utf8PatternCanMatch` still checks the raw query for the field separator. Stripping marks should not introduce a separator, so that check can stay as it is. The rest of the design leans on the decoders. For MARC-8 and ISO 5426, the marks come before their letter, so the codec should compose to NFC. Then a precomposed query matches without the option, and stripping has something uniform to work on. The slower `RecordMatcher` path, which searches the shown field text, has to strip the query and each field the same way, or the two search paths will disagree. Both the codec and that matcher still need a look alongside this.

The tests should pin both modes across Windows-1252, MARC-8, and decomposed UTF-8. With the option off, "communauté" finds the composed text in MARC-8 and 1252 but not decomposed UTF-8, and "communaute" finds the bare letter only where it really stands. With the option on, "communaute" finds both records, "KASTNER" finds "Kästner" case-insensitively, and "Kästner" with match case still finds it. A query with a diacritic at its start, such as "à la", should find the text too.

Writing MARC-8 test files needs a MARC-8 encoder, and the test's file cases would use it too. That depends on the codec gaining encoders, which probably has to land in the same change.